The settings dialog's region box picks its initial entry with its own ad-hoc text lookup, while the region dialog's boxes decide their preselection by a separate rule. The two can disagree about which stored region to show or whether to show none. The settings box should preselect exactly as the region dialog does, so users see consistent choices.

Right now ReadOptions sets region_'s index from findText on the stored LocationForCatalogue text, using an exact, case-sensitive match. The comment says what is intended: an empty stored value should show "자동", and a region missing from the box, such as an SBS region like 강원, should leave no selection. Whether the empty-string case actually lands on "자동" through findText depends on how the box is filled, and the region dialog probably has its own logic for the same decision. Two copies of the rule can drift apart.

I'll send both dialogs through one helper, RegionChoice::PreselectedIndex, fed with the place list the settings box is built from, RegionChoice::SettingsPlaces(). The region dialog should call the same helper, which needs a check, and region_ has to be populated from that same list so the index lines up. Tests should pin three cases: empty text maps to the "자동" index, an exact match maps to its index, and an unknown region gives -1.